Containers spell the same state in different ways. A panel calls its pointer capture and hover child `captured` and `hovered`, a splitter says `hoveredPane`, and the root already says `hover`. The engine exposes `textTarget` and `modal` as raw fields. The names should be one consistent vocabulary, and engine state should be read-only from outside.

Right now the tests reach into a panel through `captured` and `hovered`, into the splitter through `hoveredPane`, and into the engine through the plain members `textTarget` and `modal`. The root already uses `hover`, so a panel test reads `root->hover` next to `panel->hovered`. That inconsistency is the whole problem. Renaming the container members to `capture` and `hover` lines them up with the root, and probably with a shared base. Turning the engine members into accessors stops outside code from writing them. Writes then have to go through `setModal` and focus changes, which also save and restore the text target.

This is a rename, so behaviour must not change. In this test file the press that destroys a child should still leave `inner->capture` and `inner->hover` null. I also need to update every other test and user of the old names, including the demo's `modal` and `textTarget` reads. The existing assertions already pin the behaviour down.